Intersecting an elliptical arc with a circle loses points. Each root of a circle centred on the ellipse has two real crossings, one above and one below. When the first of the two falls outside the arc's range, the whole root is dropped, even if the second crossing lies on the arc. An arc over the lower half of an ellipse therefore reports too few intersections. Every crossing that lies on the arc should be reported, and tests should cover several arc ranges, not only the upper half.

Today TakeRoot picks one candidate per root. It takes the first if it is on the ellipse and not yet stored. Otherwise it takes the second if that is on the ellipse. It then runs PassesRangeTests on the chosen point only, and on failure it returns without trying the other one. The "choose, then drop on range failure" order is what loses crossings. For a circle about the ellipse's centre both candidates are genuine points at the same x, mirrored in y. The only test today uses the upper half, where the first candidate happens to be in range, so it never shows the problem. I'll keep the selection order, which still handles a double root by falling through when the first is already stored. Only when the first is chosen and fails the range test do I fall back to the second. The second must be on the ellipse, not already stored, and in range itself. I compute the residual checks and the truncated coordinates once so that the fallback does not repeat them.

I'll replace the existing range test with a table of cases. Upper half and lower half should each give 2 points with a consistent y sign. The lower half case, running from kPi to 0.0, and the lower-left quarter are the ones that fail today. A lower-left quarter should give 1 point. A sliver from 0.1 to 0.2 should give none.